The restart coverage exercises a single download that is killed partway and resumed. We never check what happens when the launcher dies while several downloads are in flight and one of them is still waiting its turn, because only two may run at once. A queued task could plausibly be left stuck, dropped or mis-stated after a crash. We want a regression test showing that after a hard kill with two downloads running and a third queued, the next launcher start shows all three as paused, lets each be resumed, and completes all three with correct contents.

The existing restart test spawns a child process running prepare_launcher in a temporary HOME against the simulator. It kills that child mid-download and checks that the next launcher fetches only the missing asset pieces. It covers a single task. The concurrency limit, where only two downloads hold a permit and further ones sit in "queued", never meets a crash. The state most likely to be mishandled on recovery is exactly that queued row, which has no partial file and may never have reached the worker code that records progress.

I'll follow the same child-process pattern, since it is the only honest way to get a real SIGKILL with no shutdown hooks. A second gtest case acts as the child. It is gated on an environment variable, RESTART3_AUTHORITY, and skips itself otherwise. The parent case skips when that variable is set, so neither case recurses. The child builds a Launcher with the device key passed through the environment and calls start_download for three game ids. It prints "downloads-started", flushes stdout, and sleeps so the parent decides when it dies. Small helpers build per-game start arguments from the existing start_args and derive the task id with de::download_task_id, so the parent and child agree on ids.

In the parent I register a session in the sim and a release for each game with the same pattern bytes and piece size. Then I throttle asset delivery with set_asset_pace so two downloads are still running when the kill happens. Seeing "downloads-started" only means the calls returned. The scheduler may not yet have moved rows into their steady states. So I open the local database directly and poll the three rows until the multiset of states equals two "downloading" and one "queued". Order doesn't matter, so a multiset is the right comparison. The poll is bounded, and a failed final assertion explains what was expected. The store connection lives in its own scope so it is closed before the kill and before the next launcher opens the same database.

The kill must be SIGKILL, and I assert the exit status is 128 + SIGKILL. That way a child that failed an assertion and exited early doesn't pass silently. After the kill I remove the pacing so the resume phase runs quickly.

The new Launcher should report every task as "paused", the queued one included. Recovery should normalise both the in-flight and the waiting rows rather than leaving "queued" dangling or re-running it on its own. Each task is then resumed explicitly with its taskId. I wait for the engine to go idle, bounded. Each row must be "completed", and the sha256 of each destination file must match the source bytes. That last check catches resumed pieces landing in the wrong place or a queued task colliding with another's partial file.

If recovery currently leaves a queued row as "queued", this test will expose it and the recovery path will need a look. I'm not assuming it does. I need to add includes for std::array and std::multiset. Because the games share identical bytes, the hash check alone can't tell files apart. The distinct task ids and destination paths carry that, which is acceptable here.